When the run lock goes through a pooler in statement pooling mode, probing whether sessions are kept currently fails with a generic engine error. This case should instead be recognised as a setup that does not keep sessions, so it gets refused cleanly like transaction pooling.

Probe opens a second connection and pins a transaction on it to find out whether the pooler keeps our session. If the pinned query fails or does not return exactly one row, the code calls Fail with the lock connection, which raises an error. A transaction-pooling pooler gets through that step, and the pid comparison then tells us the session is not kept. A statement-pooling pooler rejects the transaction outright. So we never reach the comparison, and the user sees an opaque failure where they should see a refusal for shared sessions.

The rejection's error text mentions "pooling mode". I plan to check PQerrorMessage(lock) for that substring only when the pinned result is not ok, and return Sessions::NotKept. Every other failure still goes to Fail, so real errors are not hidden. Matching on text is fragile, but there is probably no clearer signal. This needs <cstring> for strstr. The test's sharedSessionsRefused data gets a statement-pooling row next to the transaction rows, and it should assert the same refusal.